The whole-job GUI tests and their helper files are still laid out in an old narrow style. Lines wrap at 80 columns, access specifiers sit at column zero, trailing comments have one space before them, and short `if` bodies go on their own line. That no longer matches the project's formatter settings, so a format check flags these files and any real edit to them comes with unrelated reflowing. I want the test sources to match the project's current formatting, with no change at all to what the tests do or check.

Today the file is laid out for a narrow column limit. Calls such as `CheckVideo(...)`, `folder.Write(folder.settingsFile(), Settings(...))` and `CheckOnlyOutputsAdded(...)` are split over two or three lines. The `private slots:` label starts at column zero. The namespace closer is written `} // namespace` with a single space. One-statement `if` bodies, such as the AAC codec check in `CheckVideo`, sit on their own lines. None of this is wrong in behaviour, but it disagrees with what the project's formatter now produces. Running the formatter over the file would rewrite most of it, so a later fix to a test would be buried in that noise.

The cleanest fix is to run the configured formatter over the test sources in a change of their own, not reflow by hand. A hand edit would drift from the tool's exact choices, and the next run would undo it. Mixing layout with logic changes would make review of either one harder. So this change should carry layout only. Every call, argument, literal and timeout stays as it is, including `kJobTimeoutMs` and the `kFirstListedFile` point.

There are a few places to look at closely after the run. Adjacent string literals stay as separate pieces because the formatter does not join them. That applies to the `Settings` format string and to the `vspipe` shell script given to `WriteScript`, which only gets re-indented under the opening parenthesis. In `Settings` the format string now opens on a line after `QString(`, which looks odd but is the tool's choice, and I will leave it. The long `folder.Ffmpeg({... "frame%04d.jpg"})` call still does not fit on one line, so it breaks right after `QVERIFY(`. Short `if` bodies now join their condition on one line. Access labels move to a one-space indent, and trailing comments get two spaces.

Reference and pointer alignment needs a check rather than an assumption. In the `LiveProgram` and `VirtualDisplay` header, `const QString &` turns into `const QString&`. In this file and in the whole-job helper header and source, the `&` stays next to the name. That is probably because the config derives alignment from what each file already uses. I should confirm this is intended and not a sign that two files picked up different settings.

The same formatting has to go over the helper files these tests lean on, so the directory is uniform and the format check passes for all of it. That includes the `WholeJobFolder` implementation and header, the `UiLanguage` struct, `LoggedBoxes`, `WaitForBoxes`, `SpeakIn`, and the `LiveProgram` and `VirtualDisplay` header. Other sources in the project may need the same pass, and I still need to look at them. The Cyrillic literals such as "Аня", "Пётр" and "Тишина" must come through with their encoding unchanged.

No new test is needed because nothing should behave differently. What pins this down is a clean build followed by the full whole-job suite passing as before: the three-mode drop, debug mode, the AviSynth trim, the VapourSynth pipe, sound-only, and the two picture-sequence runs. After that, the formatter in check mode should report nothing left to change in these files. Reading the result as whitespace-only is a quick way to confirm no token moved.